The mapping list's menu helpers (reading its item texts, clicking an item by text) exist only as private members of the list-update screen test. Other screen tests also need to drive that menu. Put the helpers on the shared screen test fixture so every test can use them.

Today TestListUpdateScreen has two private helpers, menuTexts and pick. Each builds the menu from m_screen->listExports().menuFor(c().GridMap) and holds it in a unique_ptr. menuTexts collects the texts of the non-separator actions. pick triggers the action whose text matches and otherwise fails the test through QFAIL. Nothing in them is specific to that test, but nothing else can call them either. So I am moving them onto ScreenFixture, which already offers c() and m_screen, as mappingMenuTexts and pickMappingMenu. The longer names make sense once they sit beside the fixture's other helpers.

The fixture source needs the QMenu and QTest includes, since QFAIL is now used there. The header needs the declarations with a short comment. In the list-update test, the QMenu include and the two private helpers go away, and its call sites use the new names. QFAIL only returns from the helper itself. That matches what pick did before, so behaviour stays the same. The existing re-map and undo test already exercises both helpers, and it should pass unchanged.